The code that converts a transcoder address into an ACE socket address and back exists twice. The transcoder socket file has a private pair of helpers. The datagram flow processor has its own copy of the same helpers. Both copies do the same byte-order work: the IP is kept in network order, and the port is converted with htons/ntohs. If one copy is changed and the other is not, the two can drift apart. There should be a single shared conversion that both places use.

The transcoder socket source has two helpers, ToAce and FromAce, inside an anonymous namespace. ToAce builds a sockaddr_in from a TranscoderAddress: it sets AF_INET, converts the port with htons, and copies the IP as is, because it is already in network order. FromAce reads the sin_addr and sin_port back out. The datagram flow processor has a second copy of the same two functions at namespace scope. It uses them when sending resend requests and when handing received datagrams to OnDatagram. The socket file hides its copy in an anonymous namespace, so the flow processor cannot use it.

I will make the socket file's pair the single shared version and give them the clearer names ToAceAddress and FromAceAddress. I will declare them in the TranscoderSocket header, which then needs the ACE INET_Addr include. The flow processor will include that header and drop its own copy. Another approach would be to keep the anonymous namespace and route the flow processor through CTranscoderSocket. But the flow processor talks to a raw ACE socket directly with send and recv, so it needs the bare conversion, not the wrapper class. Renaming also avoids any collision with a file-local ToAce that might still exist elsewhere; whether one does still needs a look.

Every call site in both files has to switch to the new names: Send and Receive in the socket, and the resend request and receive loop in the flow processor. A test should round-trip an address through both functions. It should check that the IP stays unchanged in network order and that the port survives the htons/ntohs pair, including a port above 255 so that byte swapping actually matters.